Leg(a, b), which gives the remaining side of a right triangle from a side a and the hypotenuse b, goes wrong for very large inputs. With a hypotenuse around 1e300 the squares overflow, and it returns infinity or NaN instead of a finite leg no longer than the hypotenuse. It should give a correct finite result across the whole double range.

Right now Leg returns Sqrt(b*b - a*a). Once a or b is above roughly 1e154, the square goes past the largest double and becomes infinity. The subtraction then gives inf - inf, which is NaN, or an infinity, even though the true answer is finite and at most b. Hypot has the same form, but this task is only about Leg. I could rewrite the formula as Sqrt((b-a)*(b+a)), but b+a can still overflow near the top of the range. So I keep the plain formula for normal inputs and add a fallback. When either square is infinite, I divide both inputs by the larger absolute value, call Leg on the scaled values, and multiply the result back.

Edge cases. If a or b is itself infinite, the scale is not finite, so I skip the rescale and fall through to the old formula. That keeps the current behaviour for those inputs. After scaling, the larger value is 1, so the recursive call cannot take the scaled branch again. If |a| > |b|, it still comes out as NaN from Sqrt, as it does now, assuming Sqrt behaves that way. A test should check that Leg(0, 1e300) gives 1e300, that Leg(6e299, 1e300) gives about 8e299, and that ordinary values are unchanged.